Lossless JPEG rotation always builds the whole rotated file in memory and only then hands it to the writer, even when nobody has replaced the default writer. Large photos cost memory for nothing. Without a custom writer, the result should go straight to the file, and a failed write should still report its cause.

Right now RotateJpegFile always wraps WriteFile in a FileWriter lambda and passes it to RotateJpegLosslessly. So the rotated data is collected as a content string before anything reaches the disk. That detour only matters when a caller has installed its own writer through SetFileWriter. For the default atomic writer it is pure overhead. I can't tell whether writer_ still holds the default, because a std::function can't be compared. So SetFileWriter sets a custom_writer_ member, false until it is called, and I document that a custom writer sends lossless turns through memory.

When the flag is set, the existing lambda path stays as it is. Otherwise I call RotateJpegLosslessly with an empty FileWriter so it streams into the file itself, and pass writeFailure_ so LastWriteFailure still explains a failed write. RotateJpegLosslessly therefore needs to accept an empty writer plus that extra output. I clear writeFailure_ first so an old cause doesn't carry over. Tests should check three things: the default path writes a correctly rotated file; a failed streamed write returns the failure and fills LastWriteFailure; and with a custom writer installed, that writer still receives the full content.